Switching the settings dialog between English and SI units does not keep the case the user typed. The elevation box is not converted at all, so 1000 ft silently becomes 1000 m. The static pressure boxes are rounded to a fixed format, so switching units and back can change the pressure. Re-applying settings without changing the moisture option still converts the moisture entries there and back, so they drift. The moisture boxes are rewritten rounded to one decimal. After any unit or settings change, every site and input value should still describe the same case.

Today `ChangePressure` runs `convertPressureBox` on `txtPoa` and `txtPra`. That helper always parses the box as a float, calls `ModCalc::setStaticPressure`, and writes the result back with a fixed pattern: "#,##0" for pascals and "##0.0" for inches of water. Those patterns drop digits, so the text in the box can read back as a different pressure from the one just stored in `PoaInWC`/`PoaPa`. The elevation box is not handled anywhere in this path. After a unit switch it keeps its old number, and that number is then read in the new unit. Moving the site like that changes the air density and everything computed from it.

For the pressures I still want a box without a number left untouched, so OK can name it. The box should be read the way the calculation reads it in the units just left. When leaving English units (`toSI` true) that means a float; when leaving SI it means a double. I'll put that reading in a small helper so the pressure boxes and the elevation box share it. The text written back should come from a ModCalc pressure-to-text function chosen to give the same pressure back, rather than from a fixed format. `writeEntry` already writes `txtPoa` through `staticPressureText`, so both paths stay in step. For elevation I take the number in the units left (`unitsLeft` is 0 when leaving English, 1 when leaving SI), turn it into feet with `elevationFeet`, and write it in the new units with `elevationText`. By the time `ChangePressure` runs, `s.SIUnits` already holds the new setting, which is why `toSI` is read from it.

Moisture has two separate faults. In `CalculateSettings`, `Moa` and `Mra` are always recomputed through `GrainsToMoist`, even when `MoistInKind` has not changed. A dew point or wet bulb sent through grains and back comes out slightly different. I'll remember the kind before recomputing it and convert only when it actually differs. In `fillCaptions`, the English and SI moisture boxes are filled with `oneDecimal` under three option-dependent branches. That rounds the value and duplicates the conversion the inputs form already does. The English boxes should hold the case: I'll write them with `ModCalc::moistureText` for the current kind and then let the inputs form derive the SI twins. That removes `oneDecimal` entirely.

This relies on the inputs form offering a single "show every SI twin" routine, in place of the volume-only `ShowSIVolumes`. `setSIFlowUnit` should call it too, so the flow-unit change refreshes all twins the same way. That routine is meant to write the SI boxes with its `showing_` guard set, so rewriting them here does not mark the case as changed or feed the values back. I still want to check that the English writes in `fillCaptions` behave when their change handlers run during a units switch.

The simpler fix would be to widen the fixed formats, for example to more decimals. I'm not taking that route. It still cannot promise that the text reads back as the same float, and it fills boxes with noise digits. Generating text that reproduces the stored value is the only approach that makes round trips stable. It also matches how project loading already picks the tidiest text that reads back.

Tests should cover four things. Switching units and back leaves the pressure boxes and the stored `PoaInWC`/`PoaPa` unchanged. An elevation of 1000 ft becomes the equivalent in metres and returns to 1000. A box with non-numeric text is left alone. Pressing OK with an unchanged moisture option leaves `Moa` and `Mra` bit-for-bit identical for dew point and wet bulb entries, while changing the option still converts them.